Dithered copies between images with different pixel formats in TPixelGraphic are slow. Every target pixel goes through the public per-pixel dither entry, which repeats the bounds check and the scanline lookup each time. The output must stay exactly the same, serpentine order included, while the hot loop does much less work.

Today DitherPixel picks the index, writes it through SetPixels(x, y, index), and then spreads the error. That path checks the bounds and finds the row again for every pixel. The diffusion also goes through a temporary err array with a skip when the error is zero. CopyRect calls this per pixel, walking x forward or backward by row parity. RawPixel and SetRawPixel sit out of line in the main source, so the inner loop pays a call for each read and write. I want to split off a private DitherAt that takes an already-fetched row pointer and writes with SetRawPixel. It should take nullptr when the pixel lies outside the image, so the error is still spread but nothing is written. I also want a DitherRow that takes a row of colours in column order and visits them left to right on even y and right to left on odd y. The error spreading moves inline with the same 7/5/3/1 weights and ahead offset.

CopyRect then gathers the source colours of a row into a buffer first and hands that buffer to the row ditherer. The invalid-palette-index check must still throw before any dithering. RawPixel and SetRawPixel move next to the dither state as inline definitions. The public DitherPixel keeps its out-of-range behaviour by calling OutOfRange and then diffusing with a null row. A test should check that the dithered output matches the per-pixel results for 1-, 4- and 8-bit targets, on both odd and even rows, with clipped rectangles.